When a song is paused, a seek moves it in the engine, but the position slider and the time display do not show the new place until the song plays again. The display should follow a seek at once while the song stays held. A song that has not moved should not be redrawn on every tick.

The status tick probably skips drawing the position and time while the engine reports "pause". That made sense when a held song never moved. Now a seek can move it while it is held, and this matters more once a restarted engine puts a held song back by playing it, pausing it and then seeking it. Without this, the user sees a stale place. I do not want to drop the pause check and redraw on every tick, because that would rewrite MBM_POSITION and TO_Time every time for a song that has not moved. So the tick should compare the reported position with what was last drawn, and draw only when it changes.

The test starts the song playing, pauses it, and clears the recorded writes. A second identical paused tick must write nothing. A paused tick at 600 permille and 24000 ms must then write exactly "MBM_POSITION:StepTo=600" and "TO_Time:SetText=00:24". After that, song_paused must still be true.